Today a text file read or write reports failure only through shared "last error" state that any later call overwrites. A first-line read cannot tell an empty file from a failed read. A whole-file write will go ahead over a named pipe or a device at the path, or behind a link to one. A folder on the way that may not be searched is treated as if the file were missing. Each call should give back its own outcome and reason. Whole-file writes should refuse what is not a regular file and write through links to the file they name. A refusal should stay distinct from absence.

Every TextFile operation now records its outcome in module globals: g_lastError, g_lastFailure and g_lastFileType. It sets them through succeeded, failed and failedToOpen, and callers read them back with TextFile::lastError, lastFailure and lastFileType. The reads return std::optional and the writes return bool. That splits the check from the reason. Any TextFile call in between, such as a log append, replaces the reason the caller meant to read. readFirstLine returns std::optional<QString>, so an empty file and a failed read both come back as nullopt. The tests can only compare has_value against whether lines is empty.

I want each call to hand back its own result. Reads should carry either the value or a failure, and writes either success or a failure. A failure carries a kind (None, Missing, NotRegularFile, TooLarge, Other), the file type, the reason text, the errno, and for TooLarge the size. Adding more global fields, or passing a reason out-parameter as moveFile does today, would keep the same problem. So the globals go, and the FileMove tests change to the returned form too. exportNodeList's tooLargeText can then take the size from the failure instead of asking QFileInfo a second time. The first-line read then becomes a value that is itself optional. The test must check ok() first and then has_value() on what it holds.

The second problem is replacing a file whole. That path is written beside the old file and renamed over it. Before renaming, it should check that the path, followed through any link, is a regular file or nothing at all. That check belongs in replace. Renaming over a named pipe or a device would replace it for every other program. The special-file test already runs each read and append against pipes and devices and checks kind, type and the "Is …, not a regular file" reason. write and writeLines join it, with the folder state still unchanged afterwards. A separate test pins down links. Writing through a link to a file changes the target's bytes and leaves the link a link pointing where it did. A dangling link gets its named file created, with writeLines producing "1\r\n". Whether QSaveFile already resolves the link as I expect is exactly what this test settles.

Third, the line between missing and refused. A path that leads nowhere counts as Missing: a plain absent file, or an absent folder, both ENOENT. A path under a regular file gives ENOTDIR, and I still call that Missing since nothing can be there. A folder without search permission gives EACCES. That must come back as Other with the system's reason, qt_error_string(EACCES), and a whole-file write there must fail with the same reason. The test checks the kind, the errno and the reason string for each row.

The awkward case is root, which searches any folder regardless of permissions. The checks therefore run inside test::asUnprivilegedUser, and under root the test folder is first chowned to kUnprivilegedUid and kUnprivilegedGid. Without that, the stepped-down user could not reach the folder at all. The closed folder's execute bit has to be restored before QCOMPARE, so that a failing row still lets TestEnv clean up. The child returns 1 or 2 to say which check failed.

Other cases to keep covered: the full-disk append still fails, and its reason is now read from the returned failure as EFBIG. The existing file is kept and a file the append created is removed. On the sparse large file, a TooLarge read reports the real size. readStart still returns the first 500 bytes.